Choosing Explain > What if... in the report while a What if window is already open throws away whatever answers the user has been trying there and starts over from the report's answers. The open window should just come forward with its experiment intact.

Right now the menuWhatIf action in frmReport::buildMenus always calls openWhatIf(m_answers). That seeds the window with the report's answers every time, even when a frmWhatIf is already loaded and the user has changed answers in it. So asking for the window a second time quietly wipes the experiment. The fix is to check screens().isLoaded(ScreenId::frmWhatIf) first. If it is loaded I only call screens().show(ScreenId::frmWhatIf) to raise it. Otherwise I open a fresh one from m_answers as before. Doing the check at the call site keeps openWhatIf's meaning as "start from these answers", which is what a new window needs. I'll leave a short comment there explaining the rule.

The test in TestWhatIf::closeLeavesTheAssessmentUntouched should pin two things. After changing answers, asking for the window again returns the same window. Its answers still equal the ones being tried. The existing Escape check is the other half: closing still unloads the window, so the next request starts from the report's answers again.